The library's own C++ identifiers are named in a mix of styles. Constants carry a k prefix (kCut, kShank, kNoCut), free helpers and some members use PascalCase (ContentOf, Last, TakeOver), and locals and fields use camelCase (isCut_). The rest of the codebase leans toward snake_case, so this header and the code around it read inconsistently. We want our own names brought into the snake_case convention. Names fixed by the COM interfaces we implement, such as IsCut and profile, must keep their current spelling and behaviour.

In this header the layer codes are three constants, kCut, kShank and kNoCut, valued 1 to 3. QMEspToolComponent stores its layer in isCut_, which defaults to kNoCut, and its IsCut setter ignores any code outside kCut..kNoCut. The free function ContentOf casts a client's component to IComponentContent. QMEspToolComponents has Last and TakeOver, which are our own helpers, next to items and late_bound_members, which already use snake_case.

I will rename only what we own. The constants become cut, shank and no_cut. The member becomes is_cut_, and the helpers become content_of, last and take_over. I will leave IsCut and profile alone because they override interface methods, and renaming them would break the overrides. RemoveAll stays too. It is probably exposed through the collection interface, which I still need to check. Values, bounds and the default stay the same, so behaviour does not change.

The renames reach other files. The definitions of content_of, last and take_over move with them. The drawing code uses the constants in its colour switch and calls ContentOf. The graphic code compares IsCut() against kCut. I will rename the local helpers and variables in those files at the same time, for example LayerColour, DocumentPoint, DrawShape, FindTool and toolId. I also need to check whether a plain name like cut now collides with a local or member elsewhere in the namespace. No new test is needed. A build plus the existing tests should confirm the colours, the IsCut range check and the take-over behaviour are unchanged.